Task startup never brings up the debug message feed, so no debug messages reach observers while tasks run. Startup should start that feed, and if it cannot start, the failure should be logged without making task startup itself fail.

Right now tasks_startup in this file sets the cache path hook, clears g_disk_released, resets the event-loop checks, and returns 0 only when ctx has a task_list, a file_list and an auth. Nothing in it starts a debug message feed, so that channel stays silent. I plan to call a start routine from tasks/debug_feed.h, passing the same LinkContext, right after event_loop_reset_checks and before the return. That header and its implementation still need writing. I chose to log a nonzero result with VN_Log level 1 and go on. A debug aid should not change the startup return value, which still depends only on the three ctx members.

One edge case: the call runs even when those members are null and startup is about to return -1. So the start routine has to cope with a partly set-up ctx. It may also need a matching stop in the shutdown path, which I still need to check. A test should confirm the feed starts on a normal startup, and that a failed start logs the message but still returns 0 when all three members are set.